The first-take bookkeeping in the colour matcher, which finds where a stretch first takes a colour and remembers which pixels it takes from there on, up to a fixed limit, lives privately inside the matcher's source. It cannot be tested on its own. Subtle slips in it, such as splitting a piece mid-run or crossing a word or the limit, would only show up indirectly through matching results. I want it usable and tested in isolation, with flags fed in pieces of any length.

Today `FirstTakes` sits in an anonymous namespace in the colour matcher's source, with a forward declaration near the top. `Add` skips leading zero flags eight at a time through a `memcpy` into a 64-bit word, then one by one, and records `first_`. From there it packs flags into `words_` with `FlagBits`, in chunks bounded by what is left of the piece, by the room in the current 64-bit word and by `kKept`. `Wants` is true while nothing is found or while `offset - first_ < kKept`. Any fault in the skip or the packing when a piece ends mid-run, a chunk crosses a word, or the limit falls inside a piece is hidden behind the whole matcher. So I'll move the class into its own header under utility and have the matcher include it. That is simpler than a test hook or friend access, because the class does not depend on the matcher. `MappedTable` is also self-contained, so it goes to its own header too, and the `mmap` include leaves this source.

The test should pin down several things. `First()` is empty before any flag arrives. With 300 zeros and the first set flag at 300, `First()` is 300 no matter how the input is cut. Feeding pieces of random length from 1 to 97 exercises the eight-at-a-time skip, word crossings and the cut at the limit. `Kept` and `Wants` must be true exactly below `300 + kKept` and false after. For every kept offset, `Test` must return the original flag.